The per-poll reset of input state is written out by hand in three places: the scripted device's Poll, the SDL-backed device after it copies its frame, and the mapper test's Tick. Each copy sets key, mouse and pad button press counts, mouse motion and wheel notches back to zero. The copies already list their fields in a different order, and a future counter added to the frame would need to be remembered in all of them. I want one shared definition of "start of a new poll interval" so that every device and test clears the same things, while held levels stay as they are.

Right now the scripted device's Poll increments tick_ and then clears state_ by hand. It zeroes presses on every keyboard key and every mouse button, sets mouse dx and dy to 0, sets wheelUp and wheelDown to 0, and zeroes presses on every pad button. After that it resets quit and applies the script events that are due. The SDL device does the same sequence on frame_, after copying it out to the caller. The mapper test's Tick does it again on its own frame, in a different order. These are three copies of one rule: the counters describe only what happened since the last poll, and the levels describe what is held now.

The fix is to declare ClearSincePoll(DeviceFrame*) in the header, next to CountPress, with a comment saying that presses, motion and wheel notches go back to 0 and levels stay. Each of the three call sites then calls it. The definition lives out of line, probably in the device source that sits beside that header, and that needs to be checked when I write it. I keep quit out of the shared function. The scripted device still clears quit itself right after the call. The SDL path never cleared quit in its reset, so folding quit into the function would change that device's behaviour. The function must also leave DigitalInput levels untouched, because pad and key "held" state has to survive across polls.

While I am in this file there is a second, smaller repetition. Four script forms each check for five words and then parse two bounded integers. These are mouse button, mouse move, pad button and pad axis. A small helper, TakePair, takes the word list, the two ranges and the two outputs, and replaces those four conditions. Each form keeps its own error text, so the messages users see stay the same. The helper checks the word count before it indexes w[3] and w[4], just as the old conditions did, so short lines still fail cleanly instead of reading past the end.

Edge cases are about the bounds. The ranges passed must be exactly the ones used today. Buttons run from 0 to kMouseButtonCount - 1 or kRawButtonCount - 1 with state 0..1. Mouse moves are within ±100000. Pad axes run from 0 to kRawAxisCount - 1 with values in ±kRawAxisMax. The argument order is aLow, aHigh, bLow, bHigh, and it is easy to swap the pairs, so I will check each call against the old condition.

Existing tests should keep passing with no changes to expectations. A focused test for ClearSincePoll should set presses, dx, dy and the wheel counts, along with a held level. After the call, every counter should be 0 and the level should be unchanged. For parsing, tests should cover a four-word line, an out-of-range state such as 2, and a value right at each limit, so that TakePair's bounds and word count are pinned down.